The parameter window always edits the one process-wide workspace. Its tests have to overwrite that global, and then copy it back afterwards so they do not leak state. The broker-test fixture is one of them. The window should edit whichever workspace it is handed, so each test can own an isolated workspace and needs no save-and-restore step.

Right now TFParGen's constructor binds ws_ to the global workspace(). So the BrokerTestButton fixture copies workspace() into a saved member in SetUp, writes Project_Name, Project_Path and ParGen_File into the global, and restores it in TearDown. If a test aborts partway, or two windows want different projects, that shared state is fragile. I'm making TFParGen take a Workspace& and keep it as a reference. The table windows get the same treatment, taking the workspace in their constructors instead of through setWorkspace. Passing it in at construction beats setting it afterwards because the window can never exist without one, and FormShow and the broker settings lambda then read ws_ directly.

In this fixture, the saved member becomes workspace_, the test's own Workspace. SetUp fills in the same three fields on it and passes it to TFParGen. TearDown only resets the window. Member order matters: workspace_ is declared before w, so the window is destroyed before the workspace it refers to. The ParGen window, message-box and verdict fixtures need the same edit. Any test that changes ParGen_File mid-test should change workspace_, and the existing tests should keep passing.